Today dosemap-convert can only check survey logs by writing a map. Users want to vet logs without producing one: read each log, say which are clean, which have rejected records and which are unreadable, and set the exit status accordingly. A request that asks for map output alongside such a check should be refused.

Right now Validate refuses any request with no maps ("no map to write"), so every run has to name an -o. I am adding a check mode to DriveRequest. In that mode the rule flips. A map named with -o is refused with "--check writes no map: it takes no -o". A positive grid_m or a nonzero grid_min is refused with "no --grid". Any form option used on request.map is refused by name. The refusal has to be explicit, because silently ignoring these options would hide a mistake the user made. Rejects and zone files still apply, since checking can still write a rejects file and still uses zones. The existing check that rejects must not name a survey log should keep running in check mode.

The test needs to pin all of this down. An -o is refused. With maps cleared, rejects and zones set, the request passes. --grid and --icons-beside each give their own line. A rejects path that names the log is still refused.